The conversion engine needs three things from the stream layer that it lacks today. It has to take whatever input is already at hand, without waiting for a full block, so that a pipe or a chunked source is not stalled. It has to know whether the output is a regular file on a disk, the only kind of output a full disk can cut short; NUL and CON on Windows must not pass as files. And when input and output are the same open file, reading has to carry on from where the output stands.

Today the file-descriptor streams have three operations: read, write and close. fdKeep stands in for close on the standard streams so their handles are never closed. Each of fdRead, fdWrite and fdClose converts the opaque handle back to an int with the same reinterpret_cast, and streamSameFile carries its own lambdas for that cast and for the fd-stream check. The only read entry is streamRead, which keeps going until it has n bytes or reaches the end. Nothing lets a caller ask what kind of object a stream writes to, or line an input up with an output on the same file.

I start with a small fdOf helper and an isFdStream predicate. The cast then lives in one place, streamSameFile becomes two lines, and the new code reuses both. For the kind of target I add a fourth slot, onVolume, to StreamOps and fill it with fdOnVolume in both fdOps and stdOps. It defers to isDiskFile in the platform layer. On Windows that asks GetFileType on the OS handle and accepts only FILE_TYPE_DISK, because the attributes of a device name like NUL or CON look like those of a plain file. The POSIX side of isDiskFile and seekToOffsetOf still needs a look, and so does every other StreamOps table, such as the memory streams the tests open. Those tables get a null fourth member or an explicit one. streamOnVolume treats a null onVolume as 1. A stream that cannot answer is assumed to be one that a full disk can cut short, so the memory streams in the tests count as on a volume.

streamReadSome returns what the buffer already holds, or what one refill brings, and never loops for more. It returns 0 for a null stream, a stream in writing mode, or n <= 0. When the buffer is empty, n is at least kBufferSize and the stream is buffered, it reads straight into the caller's memory with fill and skips the copy. Otherwise it calls refill if the buffer is empty, and copies the smaller of what is left and n. A 0 return means either end of input or a failed read, so the caller still has to ask the stream which one it was. I don't reuse streamRead for this because it insists on a full count, and that is exactly what stalls on a pipe.

streamResumeAt moves the input's descriptor to the offset of the other stream's descriptor, through seekToOffsetOf. It acts only when both are fd streams, the input is on a volume, streamSameFile says they share the file, and the input's buffer is fully drained (pos == len). That last guard matters: with bytes still buffered, moving the descriptor would leave them out of step with the file. Any other case returns without doing anything. The function is void, so a -1 from seekToOffsetOf, which means one side cannot seek, is simply ignored. Reading then carries on from the current position.

I prefer a new operation over an isDiskFile call inside the engine. The engine sees only Stream pointers, and the tests' memory streams have no descriptor at all. An operation in StreamOps keeps the question with the stream, as close already is.

The tests should cover a chunked memory input whose reads return fewer bytes than asked, with the output unchanged. They should check that a read failing inside a line or character drops that line and ends the run, that a failing write ends the run before any later read or report, and that a byte order mark counts only at the very start of the input, however the chunks split it.